On Windows there is no way to tell whether a given port path such as "\\.\COM3" names a serial port the system actually has. Other platforms can answer this, and Windows should too. The answer should come from the ports Windows lists for its serial drivers, the same ones the library's port search reads. It should not depend on opening the port, which may be in use by another program.

Right now this Windows file only maps names to port numbers. PortOfName parses a "COMn"-style name, PortNumbering describes the "\\.\COMn" form, and PortForDevice turns a device string into a number. Nothing answers whether a path corresponds to a port that exists. Windows has no filesystem entry to stat for "\\.\COMn". Opening the device to probe it would fail or interfere when another program holds the port. The registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM lists every port the serial drivers have registered, with value data like "COM3". Reading it matches what the search already sees, so I will add PortPathExists to do that. The header comment also needs to say where the ports are listed.

The function gets the port number with PortOfName and returns false if it is 0 or if the key cannot be opened. It then enumerates values with RegEnumValueA until ERROR_NO_MORE_ITEMS or a match. It skips entries that fail to read or are not REG_SZ. I compare by port number rather than by string, so "\\.\COM3" and "COM3" both match. The data buffer is zero-initialised, and the length passed in leaves one byte spare, so the string stays terminated even if the stored value lacks a terminator. The key must be closed on every path after it opens. A test should cover a listed port, an unlisted number, and a name that does not parse. The shared declaration probably needs checking so this matches the other platforms' signature.